The overflow-id check breaks when /proc is missing, for example in a chroot or a container that mounts none. It should fall back to a conservative default, so that an owner whose id it cannot resolve is treated as nobody's. That refuses access rather than granting it.

As the header comment says today, the overflow id and the namespace's map are read from /proc when an id equals the overflow id. The map is re-read on every check because such checks are rare. The comment says nothing about what happens when /proc is absent. In a chroot or a container without /proc, the read fails, and the check probably has no defined answer. I want the overflow id read from /proc/sys/kernel on every check. The map from /proc/self should be read only when the id matches that overflow id.

When the read fails, the overflow id is taken as 65534, and the map is treated as one that leaves ids unmapped. I prefer this to failing hard or assuming identity mapping. An owner of that id then counts as nobody's, so any error refuses access and never widens it. The header comment has to state this. The reading code in the file itself probably needs a look so it matches. A test should hide /proc and check that an owner of id 65534 is refused while other ids keep behaving as before.